The link-level tests for reading firmware info from flash re-check rules that the image-based tests already cover: a plain short read, an info block sitting first in the chain, erased flash, and a block with a non-printable field. Each of these rows goes over a real link to the simulated drive, so the duplicates cost run time and add upkeep without catching anything new. The link tests should keep only the cases that matter over the link, and the file should say plainly where the chain rules are tested.

Today readBytes_data has a simple 8-byte read at 0x100 next to reads that start on an odd address and split into three pieces, fill the whole 8192-byte transfer buffer, or ask for nothing. loadInfo_data has an info block first in the chain, the same block behind two other blocks, erased flash, a length that wraps the address space, and a block of 104 bytes of 0x07 that is expected to give -3. loadInfo then has a branch for -3 that checks infoLines returns -1 and leaves the output empty. The simple cases and the non-printable case test chain parsing and field checks, and those do not depend on the link.

I plan to drop the 8-byte read, the info-block-first row, the erased-flash row and the non-printable row. With the non-printable row gone, nothing produces -3, so the -3 branch in loadInfo has no use and goes too. The result == 0 branch, with its infoLines and joined-lines compare, stays. I keep the reads that exercise splitting and the buffer limit, the block found behind two others (which needs several reads over the link), and the wrapping length, since those are where the link path can go wrong. Before removing them I still need to confirm that the image-based tests really cover erased flash, an info block first, and a non-printable field, so nothing is lost.

I'll extend the header comment to say that the chain rules are covered on images and that here only the reads go over the link, so nobody adds those cases back. Other test files are being trimmed of redundant cases in the same way.